When a PIN refusal stops a signing batch, the remaining files are marked failed at once, but the signing batch cannot learn which rows those were. Its per-file report of the last batch therefore omits them. Every file the batch covered, including the ones failed this way, should appear in that report with its failure reason.

Today StopFailingTheRest walks forward from FLastBegun using RowAfter. It marks each row fsFailed with the reason through FFiles->SetResult and counts it in FTally.Processed, then calls Stop and emits ProgressChanged. It returns nothing, so a subclass has no record of which rows it just failed. TSignBatch now keeps an FReport entry per row. It fills entries from worker outcomes but has nothing for the rows failed in bulk. I could have TSignBatch walk the rows itself beforehand with RowAfter, but that would duplicate the base class's loop and could drift from it. The simplest fix is for StopFailingTheRest to return the vector of rows it failed, and TSignBatch then builds each entry with UnreportedEntry.

On the early-return path, when the batch is not running or a stop was already requested, the function should return an empty vector, so a second refusal adds nothing. The header declaration and its comment need updating, and the header needs an include for vector. Other callers that ignore the result still compile. A test should check that the returned rows are exactly the rows after the last one begun, in list order, and that the result is empty on a repeated call.